The client class currently carries whole-file transfer logic for get and put, meaning download to a local file and verified upload, on top of its protocol role. That logic should live in a dedicated unit so the client stays focused and file transfer can be maintained and tested on its own. The command behaviour must stay exactly as it is today.

Right now cmdGet calls c.cliente->buscarParaArquivo with the remote path, the block size, the folder descriptor, the file name, the modification date, a progress callback, and out-parameters for size and reason. cmdPut calls c.cliente->gravarVerificando with the remote path, the block size, fd, st.st_size, a progress callback and a reason. File orchestration is mixed into the client. I'm moving it into a new TTransferenciaArquivo that takes the client and exposes the same two methods with the same signatures. That way the call sites only change at the receiver, and the progress lambdas, motivo and tamanho handling stay as they are. A temporary object built per call is enough, since it probably holds only the client pointer.

The client's old methods have to be removed, or turned into thin forwarders while their other callers still need checking. The new header and source also need adding to the build. Tests should confirm that get still restores the modification date and reports tamanho, and that put still fails with a motivo when verification does not match.